Stretching one image region into another is slow. Each destination pixel's source column is recomputed on every row, using 64-bit multiplies and divides. In the common case where source and destination regions are the same size, the pixel output equals a straight row copy, yet we still pay the full per-pixel cost. Please make stretching faster, especially for same-size blits. The pixel output must stay exactly the same, including clipping to the destination, skipping out-of-range source pixels, and forcing alpha to opaque.

Right now `StretchPixels` clips `to` against the destination and walks every visible row. For each pixel it computes `sx` with the centre-sampling formula `from.left() + (2*dx+1)*from.width()/(2*to.width())`. The column mapping does not depend on `y`, so the same divisions are repeated on every row. When `to.size() == from.size()`, the formula reduces to `from.left() + dx`: floor of (2dx+1)·n/(2n) is dx. Each row is then just a contiguous run of source pixels, ORed with `0xff000000`.

I'll pull the mapping into a small `sourceIndex` lambda. Rows and columns then share one formula, and the column indices go into a table once per call. A `thread_local` vector holds the table so repeated calls don't allocate. The inner loop reads from the table, and the bounds check on each column stays. Checking the table's first and last entries needs `columns.front()`, so an empty `visible` rect must return early first. For the fast path I need equal sizes, and the whole column run must lie inside the source. With equal sizes the indices are contiguous and increasing, so checking only the first and last entries is enough. The source must also be `Format_RGB32`. That format's high byte is meant to be `0xff`, so `memcpy` gives the same result as the OR. Other formats, such as ARGB32, still need the OR and go through the table loop. I'm keeping the row check on `sy` for both paths. I'll also offset `out` by `visible.left()` so it lines up with the table index.

Tests should compare the output against a per-pixel reference in several cases. One is a same-size RGB32 blit, including a destination clipped on each side. One is a same-size blit whose `from` hangs past the source edge, so it must take the slow path and skip columns. One is an ARGB32 source with translucent pixels, whose alpha must come out opaque. Scaling up and down should stay unchanged, and an entirely off-screen `to` should leave the destination untouched.